The test that triggers the company export actions with no valid document is unreliable. Its check for an unexpected modal window only looks once, at a moment that may not overlap the action. It should catch and close any modal window the action opens. It should fail exactly when one appears.

Right now the loop over "actionEntryExportTextCompany" and "actionEntryExportPocketPCCompany" queues one zero-delay single-shot before calling trigger(). That callback only fires when an event loop runs. If the action opens no nested loop, it fires after trigger() returns and after QVERIFY2 has already checked `modal`. If a modal dialog does open, the callback fires once inside it, so it never sees a second dialog. The shared `modal` pointer is also captured across iterations, and its callback could fire after the loop has moved on and poison a later check. So the test can both miss real modals and report the wrong one.

I'll give each iteration its own repeating zero-interval QTimer. I start it just before trigger() and stop it right after. While running, it closes every active modal widget it finds and sets a local `sawModal` flag. Then it cannot fire outside the action's window, and each name gets its own verdict. The test should pin down that neither action with an invalid document leaves or opens a modal window.